The command line has no way to say how many jobs a run may use in parallel. Any `--jobs` argument is rejected as an unknown option, so users cannot raise or cap the parallelism of the engine. We want a `--jobs N` option (also accepted as `--jobs=N`) that takes a whole number within a fixed upper bound. A missing, malformed, zero or too-large value should get a clear usage error naming the allowed range.

Today `ArgumentReader::readOption` accepts two kinds of option. The first kind is the named options in the settings table that `findSettingOption` looks up. The second is a handful of boolean flags it checks by name: `--saved`, `--dry-run`, `--json`, `--undo` and `--no-journal`. Anything else is rejected with "unknown option". Whether an option may carry a value comes only from `option->takesValue`. So a flag outside the table can never take a value, whether given with `=` or as the next argument.

I will treat `--jobs` as one more special flag, next to the booleans, rather than adding it to the settings table. Its value is a count that belongs on the command, not a setting. So `m_command.jobs` is set directly. To let it go through the normal value-reading path (after `=`, or the next argument, or "needs a value"), `takesValue` also has to be true when the name is `--jobs`. Once the value is read, a small parser turns it into a count. It accepts one to three ASCII digits and nothing else, so signs, spaces and overflow never come up. It returns 0 for anything outside 1 to `kMaxJobs` (256). That means a zero value and junk can share one error: "--jobs takes a whole number from 1 to 256, not '…'".

Edge cases: an empty value after `=`, "0", "000", "257", "999" and "1a" are all errors, while "001" parses as 1. Tests should pin down both spellings, both limits, the error text, and that a missing value still reports "needs a value". The command struct needs a `jobs` field. Whatever runs jobs probably needs to read that field and choose a default when it is 0.